The logging calls in the multi-drive code, and in several related files, pass bare numbers as the level: 1, 2, 8, 16 and 17. A reader has to guess what each number means. It is easy to pick the wrong one, and the numbers are hard to search for. I want every call to name its level: error, warning, info, verbose, or the extra-verbose level used for drive-letter probing. What gets logged, and at which threshold, must not change. Log filtering must keep working exactly as it does today, so existing log settings and support instructions stay valid.

This file runs the parent side of the multi-drive mode. It spawns one child process per service with posix_spawn and passes the session token through a pipe. It picks a drive letter for each child with qbfsdrives__chooseLetter, tracks children in QBFSMountRecord slots, and stops them with QBFS_WM_QUIT, SIGTERM or finally SIGKILL. Every step logs through brlog(TAG, level, ...), and the level is always a literal. Failures use 1: no valtoken, no drive letter, spawn failure, running out of process buckets, and a child that would not quit. Normal progress uses 8. The drive-letter probing trace uses 17. Other files in the same set use 2 and 16 as well.

The numbers carry meaning that appears nowhere at the call site. 17 is the worst case. It is presumably a level one step finer than 16, so the per-letter probe messages stay hidden unless someone asks for the most detail. Nothing at the call says so. When someone adds a new message, they copy a neighbour's number, and that is how levels drift.

I am swapping each literal for a named constant: 1 becomes BRLOG_ERROR, 2 becomes BRLOG_WARNING, 8 becomes BRLOG_INFO, 16 becomes BRLOG_VERBOSE, and 17 becomes BRLOG_VERBOSE2. I am not regrading any message along the way. It is tempting, for example, to demote "Still waiting for process..." or promote "Service has its child already". Doing that would mix a behaviour change into a rename and make the review harder. For the same reason, the message texts stay as they are, including the "GetDriveType" and "qbfs.exe" wording in the probe and spawn messages. I also rejected a file-local macro set. The tool's other files, the Dokan debug sink, and the RPC helpers need the same names. One shared set keeps a grep for BRLOG_ERROR meaningful across the whole project.

The key point is that each constant must equal the number it replaces, or filtering shifts without anyone noticing. BRLOG_VERBOSE2 needs the most care. It has to be exactly 17, not some other value merely above BRLOG_VERBOSE, because a threshold of 16 must still hide the probe trace. A threshold of 17 or more must still show it. I still need to check where these names are defined. If they already exist in the log header, I must confirm their values. If they don't, they have to be added there with these exact values. Calls that pass a tag other than TAG, such as "DOKAN" in the debug sink or the tag parameter in callFailure, keep their tag and only gain a named level.

This must be done across every file that calls brlog, not just this one. Fail, mountDrive, onOpenDrive and runLoop need it. So do the file-system callbacks: traceV, QBFSLookupPath and QBFSCloseFile. The RPC helpers need it too: callFailure, olderFirmware and logTransfer. After the edit, I should search for any remaining brlog call whose second argument is still a digit. A leftover is harmless at runtime but defeats the purpose.

A test should pin the constant values with compile-time checks against 1, 2, 8, 16 and 17, so a later edit to the header cannot silently regrade every message. A behavioural check can capture brlog output at threshold 16. It should run qbfsdrives__chooseLetter with a probe that rejects a few letters, and confirm that none of the "Checking drive letter" lines appear. At threshold 17 it should confirm they do, and at both thresholds the "No available drive letters!" error should still be emitted when every letter is taken.